When an X file's face-material list is shorter than its face list, the mesh loader needs to give every remaining face the last material in the list. It must not use the first material or material 0. A quad's two triangles must also share that material. Otherwise models exported with short lists show the wrong colours on their trailing faces. This rule should be locked in by a test.

The rule I want is the one the format's readers follow: faces past the end of a short `MeshMaterialList` index array repeat its final entry. I still need to check how our parser fills per-triangle attributes when the list ends early. The likely slips are padding with 0, reusing the first entry, or losing track of the index when a quad fans into two triangles. Whatever the parser does today, a test should nail down the expected output so any fix is checked. A test is also the cheapest way to see where it stands now.

I'll build a tiny mesh in text form and run it through the existing `build` helper. It has three faces, two triangles and a quad, so it yields four triangles. It also has three distinct materials, so 0, the first entry and the last entry can all be told apart. The first case lists two entries, 2 then 1. The first entry differs from the last, so the quad must come out as 1, 1 and the attributes read 2, 1, 1, 1. The second case lists a single entry, 2. That catches padding with 0, so every triangle must read 2. Both cases also check that all three materials survive, so truncating the list never drops materials. Comparing whole attribute vectors needs `<vector>`, and splicing the list text needs `<string>`.